When the control socket is set up, any existing socket file at the path is replaced, even one that another user's daemon is still serving. That daemon keeps running but can no longer be reached by its user. Setup should refuse to take over such a live socket of another owner and report that the address is in use.

Today listenControlSocket checks the path with fstatat and returns -EEXIST only when something other than a socket is there. Any socket is treated as stale and replaced by the bind-under-private-name-then-rename step. If the socket belongs to another uid and its daemon is alive, that daemon keeps running with no path its user can connect to. I'll refuse in that case and return -EADDRINUSE, keeping -EEXIST for non-socket files. A socket owned by ownerUid is still replaced, since the caller is taking its own path back. A dead socket of another owner is replaced too. That keeps stale files from blocking startup, which checking the owner alone would not.

To tell whether a daemon is alive, I'll do a non-blocking SOCK_SEQPACKET connect. Success counts as alive. So do EAGAIN (backlog full) and EINPROGRESS. EPROTOTYPE counts too, because a listener of another socket type still means someone is serving. ECONNREFUSED and other errors mean the socket is stale. The header comment needs the new error code. Tests should cover three cases: a live socket of another uid gives -EADDRINUSE and the file stays; a dead one is replaced; and a live socket of the same owner is replaced.